When `build` combines a JPEG photograph whose Exif orientation says it was shot on its side with other inputs, the resulting multi-page TIFF page keeps the sensor layout, so the picture appears rotated. The build command should turn such photographs upright by default, the way viewers do. Users who want the raw layout should be able to keep it with `--no-auto-orient`. Pages from inputs without orientation, such as WebP, stay as they are.

The build command today copies each decoded input into a TIFF page at its stored dimensions. For a JPEG carrying an Exif APP1 segment with orientation 6 (rotate 90°), a 30×20 image becomes a 30×20 page, and anyone opening the document sees it lying sideways. The decoder probably already has the orientation value available from the Exif segment. I want build to apply it by default, with `--no-auto-orient` to disable this. I prefer applying the rotation to the pixels over writing a TIFF Orientation tag, because many readers ignore that tag. The info command's `page_info` entries then report the real upright width and height. Orientations 5 through 8 swap width and height. Orientations 2 through 4 keep the dimensions but still move pixels, and they need the same handling. The flag parsing and the help text for build have to learn the new option.

The test builds a document from a side-shot JPEG (Exif orientation 6, 30×20) plus a plain 7×5 WebP, in two runs. In the default run, `info --json` has to report page 0 as 20×30. With `--no-auto-orient` it has to stay 30×20. The second page keeps width 7 in both runs, which shows that inputs without Exif data are not turned on their side. Writing both runs to the same output path also checks that overwriting works.